The comfort results type has its own vocabulary: `ok()` and `failure()`, plus returning a bare `ComfortFailure` as an error. That differs from the standard expected-style interface users already know. Callers should test results with `has_value()` and read failures with `error()`, and returning an error should be explicit, never an implicit conversion. The prevailing-mean and running-mean functions here must report exactly the same failures as before.

Today `PrevailingMeanSimple`, `ExponentialRunningMean` and `PrevailingMeansSimple` return failures directly. They dereference the optional from `detail::FirstOutside` with `return *f;`, or build a `ComfortFailure` inline for a non-finite daily value and return it. Both rely on `ComfortResult<T>` converting silently from the failure type. Once `ComfortResult` follows the expected model (probably an alias of, or a type modelled on, `std::expected`), that conversion goes away, as it does for `std::unexpected`. So every failure return in this file has to wrap its `ComfortFailure` in `Fail(...)`. I could keep an implicit constructor for convenience, but that would break with the interface we are adopting and keep "is this a value or an error" hidden at each return. I'd rather make it visible.

The work here is mechanical. The failure contents stay the same: the kind, the input, the index `d` for a NaN day, and the model name. Only the wrapping changes. The same rewrite is needed across the rest of the library. That includes code that forwards another result's error, which now passes `error()` through `Fail`, and ternaries that build `ComfortResult<double>` explicitly. The tests move from `ok()`/`failure()` to `has_value()`/`error()`. They should still pin the behaviour. An alpha of 0.95 reports a maximum of 0.9. `PrevailingMeanSimple(daily, 6, 7)` fails on `History`. Day counts of 6 and 31 fail on `Days`. The valid means of 3.0 and (9 + 38) / 2 still come out unchanged.